When two copies of the program have the same table open, a save from one silently overwrites or deletes rows that the other copy changed after the first one read them. Updates and deletions find their row only by row id. A save should instead be refused as a conflict when a row it touches no longer holds what was read. The check should cover the table's key, or every field when the table has none. Values read in a converted form, such as non-UTF-8 text, money kept as a real or dates kept in another form, must not cause false conflicts.

Today `pack` returns nothing: it stores each column into the `RowStore` as the column's kind, converting where the stored form differs. `packRows` only counts whether any row came back. `readTable` hands back the rows and, optionally, the store. Nothing records how a value read compares with the bytes in the file. `Meta` says nothing about which fields identify a row. Because of this, a save cannot tell whether its row changed underneath it, and the updates and deletes go out matched by rowid alone.

The plan is to add a hash comparison to each update and delete, alongside the rowid. On the SQL side, a hash function runs over the fields as the file holds them now. On the program side, the same hash is built over the values as read. For a value read exactly as stored, its bound hash equals the stored hash, so nothing extra needs keeping. When the reading converted the value, the two differ. Examples are a blob taken as text, text `addText` refuses as not UTF-8, an integer or real read into a kind other than its own, and a date text `dayNumber` does not parse. For those I keep the stored hash, by row and field, in a list of `FiledValue`s that `packRows` fills and `readTable` passes out.

So `pack` returns whether the value is as filed. Nulls, whole numbers into whole kinds, reals into `Single`/`Double` (now stored directly with `addDouble`), and valid texts of text kinds are as filed. A blob is never as filed, even when `addText` takes it or a date parses from it. Every other conversion goes through `addConverted`, which stores the value and compares `boundHash` of it with `storedHash` of the column. Instead of keeping the stored hash for every value, I compute it only when the reading might differ, which keeps the ordinary read cheap. The `any` flag becomes a row counter so each `FiledValue` carries its row.

Which fields to check besides the changed ones is a separate choice. Checking every field would refuse a save whenever another copy touched an unrelated column. Checking only the changed fields would miss a rowid now pointing at another row. So the check covers the key, which finds the row whatever became of its id. `tableMeta` marks primary-key columns from column 4 of the table info when there are any. Otherwise `findKey`, run lazily at the first send and only for plain tables, takes the first unique, non-partial index by name. Failing that, it takes the month table's index named after the table with `_KLUCZ`, which is not unique. An index with an expression column (null name) or with a column the opening lacks is skipped, because its hash could not be matched. With no usable index, every field is checked. `Meta::checked` treats an empty key as every field, so sends built before the lookup stay strict.

Several other places have to change together: `Meta` gains `key` and the `FiledValue` type, `Data` keeps the filed list, and `buildSends` adds the hash test to the UPDATE and DELETE texts. `runSends` takes the as-read hash, and a failed match surfaces as a `Conflict` failure. The batch code that stops on locks and full disks should stop on conflicts too.

Tests should pin these cases:
- An update or delete of a row changed elsewhere in a key field is refused.
- A change elsewhere to a non-key field the save does not touch still lets the save through.
- Rows holding blobs in text columns, non-UTF-8 text, money kept as reals and dates in odd text forms save without a false conflict.
- A composite primary key is found.
- An expression index is passed over for the next one.
- A month table falls back to its `_KLUCZ` index.
- A table with no key checks every field.